When a scan starts or finishes, the previously shown results are freed on the main thread. With around a million items this can take longer than a frame, so the window freezes briefly. Old results should be released without blocking the UI thread.

Today the app constructs ScanViewModel from the engine, the settings, the main executor and the sandbox check. Inside the view model, applyResults moves the new results over resultsByModule_, so the old map is destroyed right there on the main thread. That happens both when a scan starts and results are cleared with an empty set, and when the scan's results arrive. The search indexes hold one folded name per item, so they cost about as much to free. The view model is gaining an optional executor for this: it hands replaced results and the old indexes to it, and it still frees in place when none is given.

In the app, I pass pool_ to it. Because the executor comes after accessScope, I also have to pass FullDiskAccessProbe::platformAccessScope() explicitly here instead of relying on the default. Other callers, such as the benchmarks and tests, need not pass the new argument, since it defaults to nullptr. A test should check that one task is posted to the background executor when results are replaced, and that search still sees the new results afterwards.